Within a transaction, two record sets opened on the same database handle can lose each other's work. Suppose record set A reads a row, and record set B then changes and commits that row. If A later edits the row, A writes back the values it read earlier, and B's change is lost. An edit should start from what is stored now, not from an old read.

Separately, the check that an update writes only the columns that changed should also cover dates, and singles that the file keeps as whole numbers. Those values must not count as changed when they are not.

My guess is that a record set keeps the row it fetched on a move. `edit()` then builds the new row from that cached copy, and `update()` writes the whole copy back. That is harmless while one record set touches a row. It breaks when a second record set on the same handle writes the row in between. The fix I want is for `edit()` to read the current row again before it begins. I don't want `update()` to merge against a stale cache, because the caller must see the fresh values from the moment of the edit. The test checks `a->field("lastname")` right after `a->edit()`, so the re-read has to happen there. There is also a locking case. While B's transaction is still open, B holds the row until the commit, so `a->edit()` must fail with 3260 rather than re-read and proceed.

The new test, AnEditSeesWhatAnotherRecordSetOfTheHandleWrote, should pin down the whole sequence. A and B both move to the first row. B sets lastname to NEW, and A's edit fails with 3260. After the commit, in a fresh transaction, A edits and sees NEW, then sets firstname to ANN and commits. B then moves first and must see both NEW and ANN, which proves A did not overwrite lastname with OLD.

Re-reading in `edit()` raises a second concern. Once the edit starts from stored values, the changed-column detection compares against the re-read values. A date given as text, or a single of 2.0 stored as a whole number, could come back in a different form and be flagged as changed when it is not. So AnUpdateWritesOnlyTheChangedColumns should add a `due` date and an `s` single to the row, and add a trigger on `note`. As the test comment states, `note` is written whenever any column outside the indexes is. That trigger should catch a spurious write of those columns. The comparison logic probably needs a look for those types.